On the confirmation window, the drawn 退出系统 button gets cut off by the window's right edge. Its hot spot reaches a few pixels past the client area, and the picture paints the button across the full hot spot, so its right border lies outside the window and never shows. The button should sit entirely inside the window, with a proper edge on all four sides. The same should hold for every button on the login, confirmation and rules pictures. The hot spots must keep their designed places, and the tests should guard against a button ever being clipped again.

Today the picture test checks every hot spot of Form12, Form13 and Form14. Each must be at its designed place, transparent, showing the link cursor, and lying above the picture so that childAt at its centre returns it. It also samples the picture three pixels inside each edge of the hot spot's pixel rectangle and expects the button's face there, or white caption strokes. That check is made against the hot spot rectangle, not against what the window shows. For a spot that reaches past the client area, the right-hand sample falls on pixels the window never displays, and nothing checks that the drawn button has a visible edge at all.

The cause is in how the pictures are painted. Canvas::button and Canvas::leaveButton take ui::toPx(place) as it is and draw the face and its darker border there. The Canvas only knows the picture's own place, not the window's client area. So when the 退出系统 place on the confirmation picture extends past the client, the border is drawn outside and the window cuts the button. The client sizes are also written as bare numbers in each Form's build, for example 13380 by 7995 for Form13. The picture code has no shared value it could clip against.

I'd rather not move or shrink the hot spot, because the designed places are exactly what the existing test pins down. I also don't want to widen the windows, whose sizes are designed too. Instead the Canvas gets a second constructor that takes the client area and keeps the shown part of the picture. button and leaveButton then draw on the intersection of the place with that shown part, edge and caption included. The forms take their client sizes from shared constants in the pictures namespace, so the window, the frame and the picture agree. leaveButton currently draws its rectangle with antialiasing on. That probably blurs the outermost pixels into something that is neither face nor edge, so I'll switch antialiasing off for the border and back on for the power sign and the words.

In this test file, the existing check moves from the hot spot rectangle to shown, which is r intersected with the window's client rect. A new data-driven test gets one row per spot, named in the same order spots() returns them, and first compares the count so the names cannot drift. For each spot it requires that shown is at most 8 pixels narrower than r and lies inside the picture's place. Then on each of the four sides, at the midpoint, it checks three pixels. The outermost pixel must be inside the client and be an edge colour, the pixel two in must be exactly the face, and the pixel just outside must not be an edge colour where that pixel is still inside the client.

An edge colour is the face's hue with a value below four fifths of the face's value. The hue difference is taken around the circle, the smaller of d and 360 minus d, under 20. I test for "clearly darker, same hue" because the top line is deliberately lighter and antialiasing elsewhere shifts shades. That is also why the side's outside pixel is only checked when it lies in the client: on a clipped side there is nothing beyond it to look at.

The comments at the top of the file and on the new test should say that the drawn button lies whole inside the window even where the hot spot does not. The confirmation's 退出系统 is the case in point.